The starter-list import writes its rows straight into the standings grid. It also checks a race-state field that the window keeps on its own. With race data now held in one session model, an imported list has to land there. Otherwise the setup, exports and the next START would read rows that the race model never saw. The import should refuse during a race, just as before, fill the session's standings, and leave the grid showing the first starter row.

Right now ShowStarterList calls WriteStarterList on SortGrid1, so the grid widget is the only holder of the rows. The click handler and the background reader's completion both compare FRaceState with rsReady. That compare happens before opening a file, when re-enabling bStartList, and again after the read, in case a race started meanwhile. The rest of the window is moving to Session. CurrentSetup now reads starters from Session.Standings(), and the state comes from RaceState(), which maps Session.State(). So a list written only into the grid would be missing from the setup the next START records. The stored FRaceState also no longer tracks anything. I swap each FRaceState test for RaceState(), keeping the same ready-only rule.

For the rows, I hand them to Session.ShowStarterList and then have Standings->Show() repaint the grid from the model. I keep the grid as a view rather than writing into both, so nothing can drift between them. The old helper probably also reset the scroll position. So I do that here: the top row goes to 1 only when RowCount() is above 1, since a header-only grid has no row 1, and the left column goes to TRaceTiming::colNr. FitHeightToRows stays after that. The includes change from StarterListGrid.h to StandingsView.h and TSortGrid.h. A test should show that importing a list fills Session.Standings(), so CurrentSetup lists those starters. It should also show that an import during a running race still raises kNoListDuringRace.